The movie and container code (the AVI reader and writer, AVI video decoding, QuickTime video) reads and writes little- and big-endian fields, and reduces frame-rate fractions, through its own private helpers. These duplicate what the project's shared utility layer already provides. The result is two parallel sets of byte-order and gcd routines that can drift apart. I want this code to use the common project helpers for byte-order access and for reducing rates. There should be one implementation to maintain, and the parsed and written values and the decoded pixels must stay exactly the same.

In the AVI video opener, every header field is read with the movie-local helpers. The BITMAPINFOHEADER size, width, height and bit count come through RdLe32 and RdLe16. The compression tag is read as RdLe32 when it is at most kBiBitfields, and otherwise re-read big-endian with RdBe32 so that it compares as a FourCC. The bitfield masks at offsets 40 and 44 are only read when formatSize is at least 52, and the palette count comes from offset 32. DecodeDib565 pulls each pixel with RdLe16. The frame rate is reduced with MovieGcd, and its result is cast to uint32_t before dividing num and den.

None of this is wrong. The issue is that these readers, the WrLe32/WrBe32 writers in the AVI writer, and the RdBe16/RdBe32 readers in the QuickTime video code all duplicate shared helpers. The plan is to move every call site onto the common KorLe16, KorLe32, KorBe16 and KorBe32 readers and the KorPutLe32 and KorPutBe32 writers. The gcd step moves to KorGcd from common/rational.h.

I could keep the old names as thin forwarding wrappers so that only one header changes. That would leave two spellings for the same operation, and new code would keep picking the wrong one. Renaming at the call sites is mechanical and leaves a single vocabulary. For the gcd I instantiate KorGcd with uint32_t explicitly, because num and den are 32-bit. That way the result type matches what the divisions already expect and no cast is needed. Both this file and the QuickTime video file need the rational.h include.

The replacements have to be byte-for-byte equivalent, so the subtle spots matter. The width and height are still cast to int32_t before their sign is checked, so a negative height still sets topDown and is negated through int64_t. The compression fallback still reads offset 16 big-endian, and that only works if KorBe32 has the same byte order as RdBe32. KorLe16 has to return the unsigned 16-bit value so the 565 shifts (p >> 11, p >> 5 & 63, p & 31) still pick the right bits. I also want to confirm that KorGcd behaves like MovieGcd when the zero-rate fallback applies, where num becomes 1000000 and den becomes usPerFrame or 66667. The AVI writer and the stream and header list parsers change the same way. Any remaining users of the old helpers probably need to be found with a search before the old helpers can go away.

The tests should pin down the observable behaviour rather than the helper names. A 16-bit bitfields AVI with masks 0xF800 and 0x07E0 should pick the 565 decoder and expand the pixels identically. A top-down file with a negative height should keep its dimensions. An 8-bit file with a palette count of zero or above 256 should fall back to the bit-count default. A rate such as 30000/1001 should come out unchanged, and 60/2 should reduce to 30/1. The writer's header bytes should round-trip through the reader with the same width, height, scale and rate.